Converting an n,k file fails with "the program would read the row at … nm otherwise than it was written; nothing was written" even when the numbers it wrote are correct. Rows written with 15 significant digits can read back a hair off, and that should still count as a faithful write.

Right now checkReadableByTheProgram reads the written text back, and for every row it requires contents->wavelength, n and k at index i + 1 to equal the original row's values exactly. That only holds if the writer emits enough digits to round-trip a double. With 15 significant digits, a double that needs 16 or 17 digits comes back as a neighbouring value. The exact inequality then throws ConversionError, and nothing gets written. The comment about digits that read back exactly no longer describes what the writer does, so it has to change as well.

I'll use a relative tolerance: a value read back passes if |read − written| ≤ 1e-14·|written|. Fifteen digits leave a relative error of at most about 5e-15, so this bound covers it with room to spare. It is still tight enough to catch a parsing or column mix-up. A fixed absolute epsilon would not fit, because wavelengths and k can differ by orders of magnitude. The edge case is zero: when the written value is 0, the tolerance is 0, so the read value must also be exactly 0. The writer probably emits zero exactly, but that is worth confirming in the number-formatting code. A test should write values whose shortest exact form has 17 digits and check that no error is thrown. It should also check that a genuinely different read-back still raises the error.